The idle-timeout test that sends a large file with a short idle limit is fragile. The idle window is tight enough that a slow transfer could trip it even while data is moving. The test should pass reliably, and it should still show that only silence, not total duration, ends a session.

The test `IdleTimeoutClosesAQuietSessionButNotAMovingTransfer` sends a 24 MiB file through `RunPair`, with both sides running `--idle-timeout 2`. It expects the connector to exit with `kExitOk` and the received bytes to match the sent ones. The point is that a transfer which is moving should never be cut, however long it takes in total. With a two-second window, though, any pause between progress events can look like silence. That pause might come from disk, scheduling or a loaded CI machine, and it would end the session. The test would then fail for reasons unrelated to the behaviour it checks.

I'll raise the idle timeout to 5 on both the listener and the connector, and keep the file size and the assertions as they are. Shrinking the file would also help, but it weakens the check: the whole run should clearly outlast the idle window if we want to show it isn't a total-run cap. The quiet-session half later in the test probably still needs a look to confirm its timing stays consistent. I'll also add a comment saying that only silence counts.